The world's hook interface is overloaded. It mixes database lookups (items, terrain, troops, save count) with requests to the field scene, so tests must wire a fake that answers both. The world should ask only the field scene what it needs, under a fitting name.

Today `TGmxgWorldHooks` answers two unrelated kinds of question. It answers database sections other than System and ChipSet: item existence and use counts, terrain info, troop placement, save count. It also answers field-scene questions such as whether the message window is open and starting an encounter battle. The database questions belong with the database itself. Once they move out, what is left is purely what the running state asks of the field scene. So I am narrowing the interface to `TGmxgFieldRequests`, reached through `GameLinks.Requests` and `TGmxgLinks::Field()`, which still throws when unwired. I am not keeping a "Hooks" name with fewer methods, because that would hide the new scope.

This fixture only needs the mechanical rename. It includes `FakeFieldRequests.h`, holds a `TTestFieldRequests Requests` member, and assigns `GameLinks.Requests`. Other fixtures need more care. Where database answers used to come from the hooks, tests probably now need a populated database, perhaps `TestDatabase`. The main form needs its link renamed too. Tests should pin down that an unwired `Requests` still throws.